The tray popup tests split closely related checks across many small tests. Each one pays the fixture's full cost of opening a real popup on the X display, and several also wait for focus before they can act. Escape and focus loss are tested apart. Window reuse is tested apart from the redraw-on-new-reading test, which already opens, closes and updates the popup. The suite should check the same behaviour in fewer, fuller scenarios, with no loss of coverage. Checks that only repeat another assertion in the same test should go.

Today the popup fixture runs a separate test for each of these behaviours. EscapeClosesIt shows the popup, waits for focus, sends a real Escape through the X server and expects one closing. LosingTheFocusClosesIt shows the popup, waits for focus, opens another window and expects one closing. ShowingAgainReusesItsWindow counts toplevels, reshows the popup with fewer entries, closes it, shows it again and compares the count. ANewReadingRedrawsTheOpenPopup opens the popup near the bottom of the screen, feeds it a taller reading, closes it and checks that an update does not reopen it. Each test starts from a fresh popup and mostly repeats the same setup.

I want to fold these into two scenarios. The first is LosingTheFocusOrEscapeClosesIt. It runs the focus-loss case first, destroys the other window, then shows the popup again, waits for focus and presses Escape, so the closings count should reach 2. The order matters. pressEscape can report a problem that turns into GTEST_SKIP, and putting that last means the focus-loss assertions have already run before any skip. If Escape came first, a display that cannot synthesise keys would skip the focus check as well.

The second is ANewReadingRedrawsTheOpenPopupAndShowingAgainReusesItsWindow. It takes the toplevel count right after the first show, and then the redraw and close checks run as they do now. After the check that an update on a closed popup keeps it hidden, I show the popup with one entry fewer, show it again with both providers, and expect the same toplevel count. closings should still be 1, because the test closes the popup only once. The old reuse test also compared the count while the popup was open and before it closed. Now the count is compared once, at the end, after a close and two more shows. That still catches a popup that builds a new window for each show, which is the regression that matters.

In TwoProvidersMakeItAsHighAsTheirRowsAndItOpensAtThePointer I also drop the popup->size() assertion. The test already asserts TrayPopup::sizeFor(content) equals 360 by 63 + 207 + 22, which is 292. The placement check at 640 - 180 then pins the realised width indirectly. The second size assertion adds little, and it depends on the realised window size on the test display, which is less certain.

The same consolidation applies in the neighbouring suites, so they stay in step. The sync manager's repeated-readings and payload-icons tests become one. The pairing window's copy, expiry and new-code tests merge, and so do its size and close/reopen tests. A small helper for "a request arrives at look N" removes the repeated tick, look and settle steps there. I should check that no fixture state shared across the merged steps, such as clipboard contents or callback counters, leaks assumptions between steps.

The merged tests should pin down three things. Both focus loss and Escape close the popup and each fires exactly one closing, counted cumulatively. A new reading still redraws an open popup and keeps it anchored above a bottom-of-screen pointer. Repeated shows, including after a close and with a different number of entries, never create an extra toplevel window.